The comments in the skinned-mesh test file, and in the neighbouring node, hierarchy and FBX model tests, are wrapped at about 80 columns, while the code around them runs much wider. Short explanations break after one or two words ("their bind placements.", "facing +z.") or in the middle of a value ("[0, 180]", "(2, 0.2, 0.2)"). That makes the test intent harder to read and looks inconsistent. I want the comments to use the same width as the code, so that each fits on one line where it can and no number or range is split. No test behaviour should change.

Right now every comment in this test file is wrapped at about 80 columns. The code is not. The signature of flatNodes, the makeMesh argument lines and the bone lists all run well past 80 characters and stay on one line. So the comments follow one width and the code another. Some explanations end up split awkwardly. "Vertex 0 hangs on the missing bone alone, vertex 1 half on it and half on a real bone" puts only "real bone." on its second line. The header comment, "Skinned mesh data: loading from an Assimp mesh, host and device skinning, device memory and flags", leaves "device memory and flags." on a line of its own.

The probable cause is that the comments were reflowed to 80 columns at some point while the code was kept at the wider width. The damage is worst where the break lands inside a value. In the hierarchy node test, "[0, 180]" is split across two lines. In the FBX model test, the eye position "(2, 0.2, 0.2)" is split the same way. A reader has to stitch the numbers back together. These files are where the behaviour of skinning, node transforms and loading is explained, so the comments matter.

My plan is to rejoin each wrapped comment at the same width the code already uses, which is probably about 120 columns judging by the longest code lines. I could instead re-wrap the code to 80 so the two agree. That would touch far more lines and break up calls such as makeMesh, whose vertex, normal, face and bone arguments read best side by side. Making the comments match the code is the smaller and more readable choice. Nothing in the executable code needs to change.

Most comments fit on a single line once rejoined. The hierarchy node test's {matrix angles, stored angles} comment is the one that still needs two lines at the wider width. I will break it after "a scaled matrix gives its pure" so that "[0, 180]" and the angle triple "(17.2, 21.1, 26.6)" each stay whole. In the FBX model test, the comment about the unweighted tail tip and the boneless eye also fits on one line. So do the ones about fin_R's derived normals and the eye's placement. I must keep the wording exactly as it is, only moving line breaks, since several comments carry numbers (areas 2 and 1, every 97th vertex, the 45-degree eye rotation) that the assertions depend on.

The same reflow applies to the node manager tests: the rootABD description, the note that the root inverse comes from node 0's stored transform, and the note about the sign of zero angles in printTree. It also applies to the FBX model tests, including the header comment and the corrupt-mesh comment. Any formatter settings that control comment width probably need a look too. Otherwise the next automatic formatting run would wrap these lines back to 80.

Since only comments move, no test should pass or fail differently. The check is that the suite builds and every test still passes. After that, the formatter run over these files should be a no-op, which shows the new layout is stable. I will also confirm by eye that no comment line exceeds the code's width and that no numeric range or coordinate is split.